The header's opening comment lists which source files use the shared caption painting, but it names only the extended items and the extended toolbar. The extended popups with the toolbar's chevron, and the title bar, are missing. The section banners for popups and the title bar are also formatted inconsistently. The header should describe its users accurately.

The top comment of this header says the extended items and their viewer (ExtItem_items.cpp) and the extended toolbar with right-aligned and anchored items (ExtItem_bars.cpp) share the glowing wide text, rectangle caption layout and classic-versus-visual-style choice. The same header also declares TExtPopupWindowView and the OnInitPopup popup event under a "Popups (ExtItem_popups.cpp)" section, and a compound title bar under "Title bar (ExtItem_title.cpp)". Those parts probably use the same caption painting, so the opening list is out of date. I will extend the sentence to name the popups and the toolbar's chevron with ExtItem_popups.cpp, and the title bar with ExtItem_title.cpp. I should check whether the chevron really lives in the popups file before attributing it there.

The popups banner is split across two lines, with the dashes wrapped onto their own comment line. The title bar banner runs longer than the others. I will make both single lines of matching width. Nothing executable changes, so there is nothing to test beyond confirming that the build still compiles.